When a batch append holds back index writes and writing them out fails at release, the records appended last can end up with keys missing from the index until someone reindexes. Each appended row's keys should instead be written as the row is appended.

Today, when a batch takes the update bracket, HookAppendBegins turns on HoldWrites. From then on, nodes, tag headers and the header are kept in memory until ReleaseBatchHold calls FlushHeldWrites. If that flush fails, the records are already on disk, but their keys are not. The only recovery is the error text telling the user to reindex. Holding writes also adds extra logic: ReadHeader and Close must flush first. I want each append to write its record and then its keys directly, as a single append does, or take the record back when a key cannot be written. The bracket still keeps other programs out, and it is still let go after 50 ms or more, so readers still see a key only with its record.

I will remove HoldWrites, FlushHeldWrites and the held maps from MdxFile, which also drops the map include. ReleaseBatchHold then only lets the bracket go. I need to update the wording in the comments for AppendBatch, append_many and the benchmark. The benchmark's 5x goal needs a fresh run, since nodes are now written on every change. The test comment here changes to match. The test should still check three things: every key another program finds comes with its record, the keys from before the batch stay visible, and every row appears once at the end.